Turning a partition-table image back into a configuration that packs it again is handled inside the inspect code today. Packer-made images and disks partitioned by other tools go through separate paths, and those paths are bound up with printing messages and writing kit files. I want one reusable reading of what such an image expresses, for both kinds of image, that can also be checked for placement problems and turned into setting.ini text. Inspect and any other tool could then share it, and it could be tested without output or files.

Right now the inspect layer does this work with Output and Kit close at hand. IsForeignGpt decides whether a disk came from another tool. BuildForeignGptKit refuses layouts the packer cannot express by printing a line before anything is written. The rebuild side pulls in GptRebuildConfig.h. GptNameCanBeCarried sits in a separate inspect header. So knowing what a GPT image means is mixed up with reporting it. Nothing can ask "what is this layout?" and get a value back that it can compare, validate or print itself.

I want a plain data model in the image layer, next to GptRecords and LayoutRules. A GptLayout holds whether it is compact (Gpt_Enable 1), whether there is a backup, the fill byte, the disk GUID, optional boot settings, and one entry per partition with its sectors, name, GUIDs, attributes, content kind and data extents. A foreign flag marks a disk from another tool, where only sectors, names and GUIDs carry over. On failure the readers return false and fill `why` with a bare clause such as "it has no partition". Each caller then builds its own sentence, so the image layer never touches Output. I considered keeping the functions in inspect and just splitting out a helper, but then the configuration text and validation would stay tied to the kit-writing path.

The GPT stores only a payload length. It cannot tell a partition that was filled with the fill byte from one that was skipped. It does not keep the fill byte, and it does not keep the boot-block settings (nano, gap, scrambled programs, IDB_Boot_Encrypt). ReadGptLayout therefore needs the ImageSource and reads the partitions' bytes to recover all of that. ReadForeignGptLayout needs only the facts, because each partition's sectors are its payload and the result is always a padded image with a backup GPT. A boot block's data is two extents, the DDR program then the loader program, and the config's File value for it is "<ddr>,<loader>".

There are edge cases to handle. A growing partition has size 0 but holds a payload. The type is either the ordinary 0x8 or PART_TYPE_IDBLOCK. In the compact layout the entries do not place the data, so ValidateGptLayout must return no problems there. For the other layouts it should defer to FindGptLayoutProblems, using the spans the entries give. Type GUIDs become keys type1, type2 and so on in the order they first appear, so the text comes out the same every time. A name read from a GPT must fit in a configuration and contain no control character, a tab included, before we print it. That check moves here as GptNameFitsConfig, and its old home drops GptNameCanBeCarried.

Inspect then has to move over. IsForeignGpt and BuildForeignGptKit leave the inspect header. Kit building should probably call the readers and GptLayoutConfig and keep only the file writing and the messages. That header now includes RebuildCheck.h in place of GptRebuildConfig.h, and whatever GptRebuildConfig did for GPT images needs a look to see what still uses it. Every caller of the old name check needs updating.

Tests should pin down a round trip: pack a config, read its layout, generate the text, and get the same partitions, GUIDs, fill byte and boot settings back. They should check that filled and skipped partitions are told apart, and that a growing partition reads with size 0. A foreign disk should produce the padded, backup layout with the foreign flag set, and a layout it cannot express should be refused with a clause. ValidateGptLayout should return nothing for a compact layout and report overlaps for a placed one. The type GUID keys should be numbered by first appearance, and names holding a tab should be rejected.